The program entry classes live in the same folders and namespaces as the UI pieces they assemble: ClassicProgram sits in classic/ and GridProgram in grid/. Starting the app is a separate concern from a single skin's forms. Both programs should be reachable from one application layer, and the tests and benchmarks should keep building against it.

Today this test helper includes "classic/classic_program.h" and holds a std::unique_ptr<classic::ClassicProgram>. Start() constructs it with the headless platform and calls Start(). Other tests and the startup benchmark refer to grid::GridProgram in the same way. The program class does not belong beside FrmSchedule and the other classic forms. Its job is wiring a platform to a window and running the start-up, and GridProgram does the same job. So I am moving both into an app/ directory under an app namespace. The forms stay where they are, which is why the frm_schedule.h include and the classic::FrmSchedule& returned by window() keep their classic:: qualification.

Nothing about behaviour changes, so this file needs only its include path and type names updated. Every other user needs the same edit: the win32 window tests, the popup, exchange, panel, clock and allocation tests, and the benchmark's StartAndClose template arguments. The build rules probably need a look so the moved sources are compiled and app/ is on the include path. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour intact.